The reply parsers should accept only decimal digits where a number is expected. Today, noise on the serial line can leak into parsed values. A memory-channel reply's frequency is cut only at the first control character, so a stray quote or other printable junk becomes part of the frequency. The priority-channel reply may accept text that is not a plain run of digits as a channel number. Frequencies should stop at their last digit, and priority replies without a digit in place should yield no value.

In parse_ma, the frequency is taken as the 8 characters after " F", cut by before_control at the first control character. Anything printable survives. With "C003 F01\"5\r", the quote and the 5 are kept, and the field holds garbage. parse_priority_reply checks has_leading_number on characters 5..7 and then hands all three to text_to_int16. I still need to check those helpers, but they probably accept things like a sign, a leading space or a fractional tail that no scanner reply should contain. The fix for both is the same idea: keep the run of leading ASCII digits and nothing more. For the frequency, I truncate at the first non-digit and then format as before (left 4, dot, rest). A short reply like "F0150" still gives "0150.", and "F01\"5" gives "01.". The all-zero check that marks the channel empty is unchanged. For the priority reply, the "000" → 1000 special case stays first. Then I count leading digits, return nullopt if there are none, and otherwise convert just that prefix. So "-12" and " 12" give no value, and "1.5" gives 1. before_control then has no caller here, so I drop it. is_control stays in use for clean_text.

The header comment for parse_priority_reply should say the value is the digits the field starts with, and that there is no value when there is no digit. Tests should pin the quote-in-frequency case, plus "PC A-12", "PC A1.5" and "PC B 12", while keeping the existing cases.